Block data readers inflate every block they touch into their own buffer and drop it afterwards, so a request that reads the same blocks more than once decompresses them again each time. Inflated blocks should be kept across readers within a transaction and reused, within the request's memory limit.

Nonsynced_Transaction today builds its data and random-file indexes and keeps them in data_files and map_files, and abort() clears staged_files along with those maps. Nothing ties an index to any shared store of inflated blocks, so each reader decodes its block from scratch. I am giving the transaction a Block_Cache member. When data_index or random_index creates an index, I point it at that cache: attach_block_cache for File_Blocks_Index_Base, and the block_cache field for Random_File_Index. That way readers can find the cache through the index they already hold, with no new parameter passed down. The cache lives on the transaction, not in each index, because readers over the same files, such as reading_view, must share the same blocks.

The cache only holds blocks belonging to these indexes. So abort() has to empty it together with the maps. Otherwise, when the files are reopened later, stale blocks could be served. commit and flush probably need the same treatment, and I still need to check them. Room for the cache is set elsewhere by the resource manager. The tests should pin down that a kept block survives while room allows it, and that it is dropped once the sets use up the limit.